When the slave is started with a VST 2.4 plug-in that crashes while it is being loaded, the whole slave dies with it, and the user gets no clear message about which plug-in was at fault. The plug-in list already survives this: it names the faulty plug-in and the signal that killed it. Starting the slave should behave the same way. It should report "cannot host <path>: it crashed while loading: signal …", exit with its usual error status, and never start listening. Users then learn which plug-in broke the start instead of just seeing the slave vanish.

Today ProbeVstFile does all the work of loading a file out of process. It makes a pipe and forks. The child runs DescribeVstFile and writes the line back. The parent reads until limitMs runs out, kills the child with SIGKILL on a timeout, and reaps it. It then turns the outcome into a list line: a timeout, a death by signal (with strsignal), an empty line, or the child's own line. If the pipe or the fork fails, it just describes the file in process. Only the plug-in list uses this. When the slave hosts a VST, it calls FindVstPlugin directly in its own process, so a plug-in that aborts while loading takes the slave down.

I want the slave to reuse this machinery. The trouble is that ProbeVstFile mixes two jobs: running the child, and formatting a list line. So I will split it in three. LoadInAChild runs the child and reports the raw outcome in a small ChildLoad struct: whether a child ran at all, whether it timed out, the terminating signal, and the line. ChildLoadFault turns that outcome into a reason phrase, or an empty string when nothing went wrong. ProbeVstFile then shrinks to wrapping that phrase as "(not usable: …)". A new exported function, VstLoadsInAChild, wraps the same phrase as "cannot host <path>: …". Both messages share one wording, which is what the new test relies on. Copying the fork code into the hosting path would have let the two drift apart.

A few edge cases need care. The signal is recorded only when the child did not time out, because a timed-out child is one we killed ourselves. An empty line after a normal exit still means the plug-in ended the process. If no child could be made, VstLoadsInAChild returns true. The slave then loads the plug-in the old way rather than refusing it, which matches the list's fallback to an in-process DescribeVstFile.

Hangs are the subtle part. The slave already has a set-up watch (CHangWatch) that ends the slave when loading takes too long. In CChainBuilder::AddPlugin, I will give the child the watch's limit plus 1000 ms, so the watch fires a second before the child's own limit. But if the watch ends the slave, the forked child would be orphaned and could hang forever. So right after fork, the child arms alarm(limitMs / 1000 + 2) to end itself. In the list path, the parent's own kill at limitMs comes first, so the alarm should not change what the list reports.

The plug-in is loaded twice, once in the child and once for real. I accept that cost because it happens once at start. The header comment should say the check is a single load in a separate process that returns false with a message on a crash, a hang, or an early exit.

A test should start the slave with the test VST and TOVIK_FAULTY_VST_CRASH_ON_LOAD set. It should expect exit status 2, which is probably the existing path for an AddPlugin error, and the exact text "cannot host <path>: it crashed while loading: signal 6 (Aborted)". It should also check that "listening" never appears. The existing test for the list line of a crashing plug-in should keep passing unchanged.